Before any session has been opened, clicking a different tab in the main window shows that tab, but the program still treats the previous page as the current one. Cursor moves, zoom, keys and file drops then act on a page the user cannot see. The page on screen should always be the current page, also at startup.

Right now ChangeTab returns at once whenever gBuildingPages is set, before it even checks the event type. So during the window between startup and the first open, an EVENT_ACTIVE_TAB_CHANGE never updates gCurrentPage. The tab strip moves to the clicked panel, but every handler that relies on gCurrentPage keeps working on the old page. The early exit is too broad. The part that really has to wait until the pages are in use is carrying the zoomed window and the cursor across from the old tab, not the bookkeeping of which page is current.

So I'll take gBuildingPages out of the first guard and add it to the later guard that already stops on gScreenState != 1 or a null old page. That way gCurrentPage is assigned even while gBuildingPages is set and only the carry-over is skipped. The keypress redirect to MainPanelClose runs before that first guard and does not involve the flag. A test should start without opening a session, confirm gBuildingPages is still 1, simulate a click on the third tab, and check that both the active panel and gCurrentPage are that page.